On first start, when no language has been stored yet, the program always picks English and saves it. That happens even when the desktop is set to German, Japanese, French, Italian or Chinese, all of which the program offers. A user whose system is in one of those languages should see it right away, without hunting for the language menu. Regional forms should count as their base language: Austrian German is German, and Hong Kong or Taiwan Chinese is traditional Chinese. Any language the program does not offer should still fall back to English. The chosen language is then stored as before.

Today `DomainLanguage::GetDefaultLanguage` checks whether language.txt exists. If it does not, it writes `kLanguageEnglish` (58) and returns it. The existing test `FirstStartStoresEnglish` pins exactly that. So the system's language never matters on a fresh install. The fix belongs in that missing-file branch: work out a code from the user's preferred language and store that code instead of 58. An existing file keeps taking priority.

Reading the language needs care. If I asked the C library's current locale, a German desktop without a German locale installed would look like "C" and get English. Instead I take the desktop's preference list through `wxUILocale::GetPreferredUILanguages`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I use the first tag that `wxLocale::FindLanguageInfo` recognises and default to English when none is. Mapping to one of our seven codes compares `ToWxLanguage` values poorly, because there are dozens of regional enum values. So I go through the canonical name and compare the part before the first underscore against de, en, fr, it and ja. Chinese is special-cased: `_TW`, `_HK`, `_MO` or `_Hant` means traditional (47), and anything else is simplified (46). Brazilian Portuguese, Korean, unknown and everything else map to English. A missing language info also gives English.

I'll expose the mapping as `CodeForWxLanguage` so it can be tested without touching the environment. I'll also add `LocaleLanguageFor` so a locale for code 0, or for an unoffered code, follows the system language. Callers of that still need a look. The header comment on `GetDefaultLanguage` must describe the new first-start rule. The screenshot tool probably now renders in whatever language the display machine uses. It should store English explicitly before building the frame so its pictures stay stable.

For tests, a table over wx languages should pin German and its Austrian and Swiss forms to 89. It should also pin Canadian French to 80, Swiss Italian to 110, Japanese to 112 and US English to 58. Simplified and Singapore Chinese should give 46, traditional, Hong Kong and Macau give 47, and Brazilian Portuguese, Korean and unknown give 58. The first-start test replaces the English-only one. It saves and unsets LANG, LC_ALL, LC_MESSAGES and LANGUAGE, so a developer's environment cannot leak in, and restores them afterwards. Then for each LANG value (de_AT.UTF-8, zh_TW.UTF-8, pt_BR.UTF-8, C) it deletes the file, calls `GetDefaultLanguage`, and checks both the returned code and the stored text.